Tests that wait for something to happen each pick their own timeout: here 5000 ms, elsewhere 10000 or 20000 ms, or Qt's default. On a slow or loaded machine a short one can fail a test that would have passed. All these waits should share one generous limit that only catches real hangs.

The Idle test waits for the handler's call count three times with QTest::qWaitFor and a hard-coded 5000 ms. These waits are the parts the comment leaves to the machine. The short fixed qWait(20) calls are different: they only check that nothing more happens, so their length is a deliberate choice. The 5000 is an arbitrary guess at "long enough". Across the suite these guesses differ, and a loaded CI box can exceed the smaller ones. Each one is a possible source of flaky failures.

Since the project is moving every such wait to TestEnv::kHangMs, I replace the three 5000s with that constant. This file probably already includes the TestEnv header, because it names TestEnv without adding an include, but I should confirm that. I leave the qWait(20) checks alone. Making them longer would only slow the test down, and it would not make the negative checks any stronger. Behaviour is unchanged on a healthy machine, because qWaitFor returns as soon as the condition holds. The only things that change are how much slowness the test tolerates and how long a real hang takes to fail.